The restore and maximise title-bar buttons share the object name "maximize-button", so a style sheet cannot give the restore button its own icon. The gallery window works around this by setting text glyphs on its buttons instead. Style sheets should be able to style the restore button separately, so those text glyphs can go.

Right now TarnBaseDialog builds both m_maximizeButton and m_restoreButton through addWindowButton with the same name, "maximize-button". The tool tip is the only difference, "最大化" versus "还原". A QSS selector on the object name therefore hits both buttons. A theme can't draw the restore glyph on only one of them, which is probably why GalleryWindow falls back to setText with Unicode characters. I could give the restore button its own object name instead. But existing style sheets that style "maximize-button" would then stop reaching it. So I'll keep the shared name and set a dynamic boolean property, "restore", on m_restoreButton. Sheets can match it with an attribute selector like [restore="true"], and setProperty needs QVariant included.

This means the GalleryWindow setText calls can go. The tarn-*.qss sheets still need a look to check they give all four buttons images, whether or not the restore rule is present. Those image URLs now pass through adjusteResourcePath in applyGalleryStyle. A test should check that the restore button has the property and the maximise button does not, so a selector matches only one of them.